The trainer cannot start the building site, contact, teeth or two-into-one exercises yet. For building site, contact and two-into-one only the notation side is wired in. All four should be playable from the same place as comparison, convert, race and syllables, so every written list can be practised.

This file already pulls in the notation headers for building site, contact and two-into-one next to their games' neighbours. It includes the game headers only for comparison, convert, race and syllables, so those are the only games it can reach. Two-into-one now has a game in exercises/twointoone/TwoIntoOne.h. According to its notation comment, the game reads lines through ParseCompoundLine and wraps back to the first line after the last one. Building site, contact and teeth also have game headers to hook up. I'm adding the four includes beside the existing ones, keeping the alphabetical order, rather than routing through some separate registry. That way the place that already knows the exercises sees them all. Teeth has no notation include here, so I should check whether it needs one.

The code that lists or dispatches exercises, probably near the array use, still needs a look so that the four games get entries there too. A test should start each new exercise from a list. For two-into-one, it should confirm that a task of four consecutive lines wraps correctly at the end of the list.